The command-line tool is hard to package and use as an installed program. It cannot report its own version. There is no bash completion, so users have to type the commands and their options in full. It also only looks for its helper tools (ripent, pkzip25) in its own folder. That works in a build tree, but an installed layout keeps those tools in a libexec helper folder beside bin. I want `--version` and `--bash-completion` as global options. I also want the installed helper folder searched first, and the program's own folder as the fallback.

Today RunCli handles `--help` and `--man` as global options, but only before a command word. `--man` prints the troff page built from the same help texts. The tool runner is built with a single folder, ProgramFolder(), so any helper tool has to sit next to the executable. The GUI app builds its runner the same way, and install-tools copies ripent only from ProgramFolder(). For a packaged install this is the wrong place. The real fix is a shared HelperToolFolders(programFolder) in the paths code. It returns the helper folder when that folder exists as a directory and differs from the program folder, and the program folder after it. Both the CLI runner and the GUI runner should take that list instead of a one-element list.

For the options, I'll parse `--version` and `--bash-completion` exactly as `--man` is parsed: only while no command has been seen, and not after `--`. Placed there, a command's own arguments never get taken as these flags. `--version` prints the program name and kVersion from BuildInfo. `--bash-completion` prints BashCompletionScript(), which is generated from the same command and option tables as the help and man page. Generating it from those tables keeps it from drifting out of step with them. Both are added to GlobalOptionsHelp, so the help text and man page describe them as well. Both exit with kExitOk before any command dispatch happens.

Tests should pin down several things. HelperToolFolders needs to cover an installed tree, a program path written with `..`, a build tree with no helper folder, and a plain file sitting where the helper folder would be. The existing help and man test should now find the new options. The completion script should be sourced in bash and checked for what it offers for typed words. install-tools also needs its error message reworked so it lists every folder it searched.